The canvas drawing code still carries a T-prefix naming convention: TColor, TCanvas, TPen, TBrush, TPenStyle, TBrushStyle and TRop. That prefix is unusual next to the rest of the project and next to Qt's own types, and names like TRop say little about what they are. The types should be renamed to plain, descriptive names, with the canvas type becoming Canvas, and every user should be updated, the tile-drawing tests included. Drawing behaviour must not change at all, and the existing tests must keep passing as they are apart from the names.

The canvas header declares a 24-bit colour alias TColor as uint32_t and the enums TPenStyle and TBrushStyle. It also declares the structs TPen and TBrush, the class TCanvas that draws onto a caller-owned QImage with half-open rectangle geometry, and the enum TRop used by BlockCopy. The canvas implementation, the tile helpers (SetBrush, SetPen, DrawLine, FilledSquare, BevelSquare, DrawTile) and this test file all spell these names out. I want the naming to read naturally and not carry a prefix that means nothing here.

For the new names, the colour alias becomes RgbColor, since the header comment already says it is 0xRRGGBB and a bare "Color" would sit too close to Qt's QColor. TCanvas becomes Canvas. The pen and brush structs cannot simply become Pen and Brush, because the canvas already has members named Pen and Brush. A type and a member with the same name inside the class would be confusing at best, so I'll call them CanvasPen and CanvasBrush. The style enums lose only the prefix and become PenStyle and BrushStyle. TRop becomes RasterOp, which says what it is. I could keep aliases for the old names to ease migration, but callers are probably few and all inside the project, so a clean rename is simpler. That still needs a check across the codebase.

Nothing about behaviour moves. FillPixels, Ring, LineTo, Rectangle, BlockCopy and the tile code keep their logic and only get new spellings in signatures and comparisons, for example Pen.Style == PenStyle::Clear. BlockCopy's default argument becomes RasterOp::Copy.

In this test file the changes are mechanical. The local Grey helper and the Background constant become RgbColor. At returns RgbColor. Picture takes a std::map<RgbColor, char> legend. The Probe struct's colour field becomes RgbColor. Every place that builds a canvas on a QImage now constructs Canvas instead of TCanvas: the bevel test, the tile probe test, the unknown-type test, the empty-size test and the edge-clipping test. In BevelSquareLook the legend initialiser has a continuation line aligned under the opening brace. The longer type name shifts that brace, so I'll re-indent the second line to keep the formatter happy.

On edge cases, I need to make sure no name clashes after the rename. A free type called Canvas next to the many parameters named canvas is fine in C++ because case differs. PenStyle and BrushStyle could collide with Qt names, but Qt's are Qt::PenStyle and Qt::BrushStyle inside the Qt namespace. As long as nobody does using namespace Qt, that stays unambiguous, though it's worth a grep for such a directive. RasterOp doesn't clash with QPainter::RasterOp for the same reason. Other users of the canvas elsewhere in the project probably need the same mechanical update, and I'll build everything to catch any I miss.

For testing, the existing suite is the right guard and needs no new expectations. The bevel pictures, tile probes, black-square fallback for unknown types, no-op on zero or negative sizes, and clipping at image edges all pin down pixel output. If they pass unchanged apart from type names, the rename has not altered behaviour. Compiling every translation unit that includes the header confirms no old names remain.